Line splitting in the text-lines code is written twice. The QString path and the splitLines helper use a shared routine, but the constructor that decodes a byte array through a code page carries its own copy of the same loop, searching the raw bytes with memchr. The two copies have to agree exactly on where lines start and end, including how a trailing carriage return is dropped. Today nothing keeps them in step, so a fix to one can quietly miss the other. I want a single line-splitting rule that serves both decoded text and raw bytes, while keeping the fast byte search for files.

Right now forEachLine takes a QString. It walks it with indexOf for u'\n', drops one '\r' just before the line feed if the line isn't empty, and calls line(start, length). splitLines and the QString constructor of TextLines use it. The TextLines(QByteArrayView, CodePage) constructor can't use it, because it deliberately finds lines in the undecoded bytes. The comment explains why: each byte decodes to one character, and line ends are below 128, so the offsets match and memchr is the quickest search. That constructor repeats the whole loop by hand, with the same end-trimming expression written again.

The differences between the two copies are only the element type and how the next line feed is found. So I want forEachLine to be a template over the unit type that takes a pointer and a size. The search becomes an overload chosen by pointer type. For const char* it uses memchr, and for const QChar* it uses QStringView::indexOf. Both return size when no line feed is found. The comparison data[nl - 1] == '\r' works for both char and QChar, since QChar compares with a char literal. The alternative would be to decode first and always split the QString. That throws away the byte search the comment defends, so I'm rejecting it. Passing a search functor is possible too, but overloading on the pointer type is less noise at the call sites.

Callers now pass text.constData() with text.size(), or bytes.data() with bytes.size(). The lambdas stay the same. The edge cases have to behave exactly as before. Empty input gives no lines. A trailing '\n' produces no empty final line, because the loop stops when start reaches size. Consecutive line feeds give empty lines. A lone "\r\n" gives one empty line. A '\r' not followed by '\n' stays inside the line. The trim test nl > start keeps an empty line from reaching back into the previous line's terminator. I need to check that <cstring> and QStringView are included.

Tests should check that splitLines, TextLines from a QString, and TextLines from bytes with a code page all produce identical line boundaries on the same inputs. The inputs should cover mixed "\n" and "\r\n", a final line with no terminator, a trailing terminator, blank lines, a stray '\r' in the middle of a line, and empty input. For the byte path, they should also confirm that the decoded line text matches for non-ASCII bytes.